The disc catalogue code decides how to do things by checking whether the shop runs on a SQLite file or on a server. It does this in several places: counting catalogue writes, deleting covers, storing and reading cover pictures. The settings, people and backup code do the same. Each engine's behaviour is spread across the places that use it, so adding or changing an engine means editing all of them, and they can drift apart. The catalogue should ask the chosen engine for these things and leave the engine-specific code in one place. What users see must not change.

Today this file carries both engines' logic inline. CurrentCatalogueVersion has two paths. On a server it returns the connection serial plus the ydxx_writes counter read from bdjl. For SQLite it sets up, once per connection, a temp table and temp triggers on main.ydxx for INSERT, DELETE and UPDATE OF zy, gj, then returns the serial, PRAGMA data_version and the trigger count. DeleteDiscs deletes orphaned fmtp rows inside the transaction when the shop is on a server, and for a file shop it removes the jpg files after commit. StoreCover and CoverBytes pick between fmtp and the Pictures folder. Every one of these turns on ShopOnServer or Shop::InUse()->engine().

The problem is the branching itself. The same question, which engine this is, gets answered ad hoc in the catalogue, the settings, the people code and the backup code. I want one engine object that owns these differences. The catalogue calls ChosenEngine() and uses catalogueStamp, dropCoversInTransaction, dropCoversCommitted, storeCover, coverBytes and coverFile. The sibling changes already lean on the same object for settings, people readers and change stamps, so the catalogue should follow that pattern rather than keep its own enum checks.

The stamp needs care. WordList caches distinct words and compares versions for equality. AddDisc also tests for "only this disc" so it can append the new words without a reread. Today that test compares connection and data and expects writes to go up by exactly one. I'll make the stamp a pair: an opaque state (for SQLite, the connection plus data_version; for a server, probably the connection alone) and a writes count. The check then becomes state equal and writes equal to before plus one. This keeps the rule engine-neutral, but the server implementation must still fold the connection serial into state, or a reconnect could go unnoticed. The per-connection trigger setup and its static countedOn move into the engine unchanged.

Cover deletion has two phases, and the ordering matters. The server drops fmtp rows in the same transaction, so a failed delete keeps the covers. The file engine deletes files only after commit. I'll expose both hooks and have each engine make one of them a no-op, which preserves that ordering. StoreCover still checks here that the source file exists, then hands off to the engine. The engine keeps the size limit, the message text and the atomic .part rename for files. CoverPath goes away here, and I'm adding CoverFile, which asks the engine for a path. Callers of CoverPath need a look; they probably switch to CoverFile. The server engine's answer to coverFile still needs deciding, and an empty string is my guess.

Include changes follow from this. QDir, QFile and ProgramFolder are no longer used here, while QFileInfo stays for the existence check. The Shop include stays for now, but I should check whether anything still uses it.

Tests should pin down a few things. Adding a disc on either engine extends cached star and country lists in place and does not trigger a reread. A write from another connection, or a second write in between, forces a fresh read. Deleting discs removes their covers only when the delete commits, with a rolled-back delete leaving every cover file or fmtp row in place. Storing a cover over the size limit on a server still fails with the same message. A bh containing a slash or backslash still maps to a file inside the pictures folder.